The archive tests check reported errors against bare numbers such as 25235, 25270 and 25443. Anyone reading a failing assertion has to look up what each number means, and a typo in a number fails without saying why. It is also easy for the tests and the library to drift apart if a code ever moves. The tests should name each error by its meaning, such as "open error", "event not assigned" or "user canceled", taken from the library's own definitions. Every expectation should stay exactly as strict as it is today.

The untar tests compare the collected `codes` vector and the formatted `errors` strings against integer literals. 25235 appears when a read-only file blocks extraction and when entries would land outside the extraction folder. 25270 appears when `ConfirmOverwrites` is set with no `OnFileExists` handler. 25443 appears for a cancelled run. The error-text test pairs 25235 with "Error opening file", 25270 with "Required event not assigned" and 25443 with "User canceled", so those meanings are already fixed. Nothing in the tests ties the numbers to the library's definitions. They are just repeated by hand.

I'll include the library's error header and use its named constants, `error_code::OpenError`, `error_code::EventNotAssigned` and `error_code::UserCanceled`, in place of the literals. I'm not adding test-local constants, because those would only move the magic numbers somewhere else. The `codes` vector is `std::vector<int>`, and `std::count` compares against ints. So the constants need to convert to int without a cast, which means plain ints or an unscoped enum. That is probably how the header defines them, but I should confirm it. One assertion builds an expected string, "25270 <path> OnFileExists". I'll build that prefix with `std::to_string(error_code::EventNotAssigned)` so the expected text is unchanged. That also depends on the constant being an integral type `std::to_string` accepts.

The same replacement is due in the other archive test files: the reader error-reporting tests, the tar writer tests and the bad-input tests. Their codes include write, CRC, file-not-found and nothing-to-do errors. The table that maps each code to its text becomes the place that pins each named constant to its message. The values stay the same, so every test should behave exactly as before. The only risk is picking the wrong name for a number. Most such mistakes should show up in the existing assertions once the tests run, but not where a test passes in the same code it then checks, nor between the two codes that share the text "Nothing to do".